The planner cannot yet take the user's own reading history into account. It should find the cards that came up in at least three readings during the last 30 days, using the journal stored in the user's documents folder. A card drawn three times, but once more than 30 days ago, must not count. If the user has no journal, the result should be empty and no journal file should be created as a side effect.

Today the planning tests cover only the draw order of items and nothing links planning to the journal. I plan to add a function, CartesFrequentes, that takes the documents folder and the reference day. It resolves the journal path through CheminJournal, the same path the journal itself uses, so both sides cannot disagree on where the file lives. It then counts, for each card, how many readings in the window contain it, and returns the cards that reach three.

The main trap is the missing journal. Opening a database through BaseJournal::Ouvre would likely create an empty file, so I check with QFileInfo that the file exists first and return an empty set if it does not. Only after that do I open it read-only in spirit. The window is 30 days before the reference day. A reading 29 days back counts and one 31 days back does not. The exact 30-day boundary is probably worth keeping inclusive, but the test does not pin it down. The test should cover the missing file, confirm that no file is created, and then use a real journal in a QTemporaryDir with four readings. In that journal, 2 and 13 qualify, while 5 reaches three only if the 31-day reading is counted. That distinguishes the window rule from plain counting.